Several test files each carry their own private helper that concatenates encoded player records into the bytes of a KLUNE.USR file. Some also carry their own helper that builds a padded player record. The helpers go by different names: FileOf in two places, Usr in one, and UsrBytes in another. They all do the same work, so a change to how KLUNE.USR records are encoded or built would have to be repeated in each copy. The tests should share one way to turn records into file bytes, and one way to build a player record.

In this test file, FileOf loops over a vector of PlayerRecord and appends EncodePlayerRecord for each one. Nearly every test here writes or compares KLUNE.USR contents through it. It builds the initial file, it appends a "PIECE" or "GARBAGE-TAIL" fragment to model a torn trailing record, and it forms the expected bytes after Add, UpdateIfOwner and the month reset. The sysop tool tests hold a byte-for-byte identical FileOf. The game tests have UsrBytes, and another test has Usr. All of them do the same thing.

The need is duplication, not a bug. Every copy hardcodes the same idea: the file is just the records laid end to end. If that idea ever changes, for example a header or a different record size, each copy would have to be found and fixed. A test that forgot one copy would go on checking a stale layout. Two of the names say nothing about what kind of file is produced, and the inconsistent naming makes the tests harder to read side by side.

I am settling on one shared UsrBytes, reachable as klune::UsrBytes, since one of the other tests names it that way. UsrBytes is already the most descriptive of the existing names, so keeping it means the game tests only lose their local definition. The socket-door test swaps Usr for a using-declaration, and this file and the sysop tests swap FileOf for UsrBytes. Alongside it goes a shared PlayerRecordOf(name, month, score, plays, date, turns). It replaces the game tests' Record and the body of the socket test's Player, which pads the name to 30 characters as those helpers did. The header that declares both still needs a check so that each test file actually includes it.

In this file I keep the local Player(name, month, hi score) builder. Its parameter shape differs from PlayerRecordOf and it is used everywhere here, so only FileOf goes. Forcing it onto PlayerRecordOf's six arguments would add noise to each call without removing any real duplication. The sysop tests keep their own Player for the same reason.

A few things need care. UsrBytes must accept a braced initializer list, as in UsrBytes({Player("NEW")}), so it should take a const std::vector<PlayerRecord>&, just as FileOf did. Concatenation with a string literal, as in UsrBytes(records) + "PIECE", has to keep working, so it must return std::string. The empty-vector case should still yield an empty string. The 2600-record test that checks lookups at block boundaries depends on the output being exactly the concatenated encodings with nothing between them. Any framing in the shared helper would shift every offset and quietly change what that test means.

No new test is needed, since behaviour is unchanged. The existing assertions are exact byte comparisons of KLUNE.USR, so they already pin the helper down. If the shared UsrBytes produced anything but back-to-back encodings, the add, update, truncate and reset tests here would fail at once. While touching the sysop tests I also want the KLUNE_LOCK_WAIT override scoped to an object whose destructor unsets it. Then a failing assertion cannot leave the one-second wait set for later tests.